The XML node wrapper exposes only the name as written, such as "svg:rect". The SVG loader therefore cannot tell whether an element belongs to the SVG namespace or merely uses a matching prefix. Elements should be recognised by their namespace. A document whose root is an svg element from another namespace should be reported as an error rather than silently rendering nothing.

Right now TXmlNode::NodeName returns the qualified name. LoadFromText and ReadIn compare that against "svg", so a prefixed SVG root like "svg:svg" is missed, while an unqualified "svg" in some foreign namespace would be accepted. The underlying libxml2 node already keeps the local name in n->name and the namespace in n->ns->href. I only need to expose them, so I'm adding LocalName and NamespaceURI next to NodeName instead of splitting the prefixed string myself. Parsing the prefix would ignore default namespace declarations entirely.

Both accessors apply only to element and attribute nodes and return empty for any other node. NamespaceURI also returns empty when ns is null. Callers probably go through an SVGElementName helper. That helper, and whether it relies on these accessors, still needs a look. The tests should check that a prefixed "svg:rect" gives local name "rect" and the SVG URI, that a bare "<e/>" gives an empty URI, and that a comment gives an empty local name.